Several dialogs check hex-byte and decimal-count entry fields, each with its own hand-written rule, so the same text can be accepted in one dialog and refused in another. Every field should follow one rule: hex bytes 00..FF with leading zeros allowed, and counts as plain digits up to a field-specific length.

Today I count about half a dozen copies of this parsing. One digit loop in the register-file reader does no trimming. Another copy calls its own hexDigit helper. One caps the text at two characters and tests with std::isxdigit. Another runs toUInt base 16 and then checks every character with isHexDigit. The decimal copies differ in their length limit, 4 or 9, and one removes every blank rather than trimming. Nothing makes them agree, so they drift. I'll put one HexByte and one DecimalNumber(text, maxDigits) in the shared text module next to Format, and turn the old functions into thin wrappers so their callers stay as they are.

Where a caller really has a stricter rule, I keep it in the wrapper. parseHexByte still refuses text with blanks around it, and hexByteValue keeps its two-character cap. The shared HexByte trims the text and accepts any number of leading zeros, since the value decides and not the length. It stops as soon as the running value passes 0xFF, and it rejects non-ASCII characters outright rather than trusting toUpper. Tests should pin that "0FF" and " ff " give 255 and "100" gives nothing. Empty, blank-only and non-digit text give nothing too. DecimalNumber must respect maxDigits exactly.